Recovery coverage for a stuck I2C data line only covers SDA getting held after the firmware is already running. Nothing checks the case where SDA is held low from the very moment power comes up, before the first instruction runs. In that case the start-up should still clock the line free, find the Si5351 and send the 12:00 frame on time, both in the simulator and on the image build.

The existing HeldSdaAtStartUp test and the image test HeldSdaIsClockedFree both apply the hold after boot has begun; the image one uses "--sda-stuck-at 500". So the very first bus access always finds a free line, and the harder case is never tried. In that case the hold exists before any code runs, so the firmware's first look at the bus sees SDA low. That is the case a real power-on glitch produces, and it would show whether the start-up recovery really runs before the first transaction.

I'll add a Recovery test under OnFreshBoard. It schedules hold_sda(9) at time 0 through vmcu::schedule before sim::Boot, starts the GNSS clock at 11:59:58 and runs for 3 seconds. It should pin down three things: the console shows "Si5351 init status: 0", the chip no longer holds SDA, and the frame starts at UtcMinute(12, 0) minus 3 seconds. I'm not sure the scheduled callback fires before the first instruction, so that ordering is worth checking. The matching image comparison uses "--sda-stuck-at 0" and should also see the init status and an RF-on edge.